On the choice page, an operator cannot see what a reinstall will do to the selected database before starting it. They want a "Náhled změn" (preview of changes) button that shows the effect on the current database, such as dropped tables and their row counts. It should appear in a window they can keep open, and it should be saved beside the log, so they can decide before committing.

In connectHandlers, each choice-page button is wired with onClick. Buttons that touch the server run through engine(...), which pushes the work onto the engine thread. Buttons like B_Konec use idle(...) instead. The preview queries the current database and the install database, so it belongs with the engine-run handlers, next to B_JenTabulky and B_Uprava. I am not giving it a handler of its own. The connection is the same single onClick, "B_Nahled" calling in.previewWorkflow.B_NahledClick().

For this to work, the button has to exist in the Vyber tab's button row. The installer needs a previewWorkflow member built over the preview engine. "B_Nahled" also has to join kOperationButtons, presumably so it is handled like the other operation buttons. The report window is non-modal, so the operator can keep it open while deciding. A test should click the button through the real wiring and check that a report window opens with the preview of the selected database. When no database is selected, the test should check that the "Není vybraná žádná databáze" message appears and that no SQL is run.